Reading large Fluent cases costs far more memory and time than it should, and most of it goes on the faces. Every face is held as a full connectivity element, carries its own copy of its zone and boundary-condition type even though these change only between face sections, and has its id registered one at a time. Setting up member elements also queries the model one element at a time. Face-heavy meshes should load with much less memory and noticeably faster, with the same faces, ids, zones and assembled cells as before.

Today the second pass puts each face into `lib->faces`, a `vis_Connect` of its own. `StoreFace` sets a topology and a node list for every face (a polygon as its closed list of n+1 nodes), calls `vis_IdTranSetId` for its id, and writes the face's `bctype` and `facezone` into per-face arrays. `EndFirstPass` reserves elements in that connectivity from the first pass's face count. In `SetupMember`, each element takes two `vis_ConnectElemAssoc` calls, one for its class and one for its part. For a mesh with many millions of faces, each of those per-face costs adds up, and the connectivity carries bookkeeping a face list never uses.

The faces are only ever needed as a shape and a node list, found by index. My plan is to pack every list end to end in one `int` array, `facenodes`, and to keep each list's length in 16 bits in `facelen`. A static_assert checks that `VDM_FLUENTLIB_MAXFACENODES + 1` fits. To find where a list starts I keep one 64-bit offset for every 64th face in `faceblock`, written when `(index & 63) == 0`, and a cursor holds the start of the last face read. That way a lookup in order costs nothing, and a random one sums at most 63 lengths. A prefix offset per face would be simpler, but it would cost eight bytes a face, which is the waste I am removing. Zone and bctype become runs, one per section, in `faceruns`. A new run starts only when the zone or type differs from the last run's, so per-face arrays are not needed.

On ids: the faces of one section have consecutive ids, starting at `first`. So after the loop in `Faces` I add them as one range through `vis_IdTranAddThruByIds`, passing three entries when there is more than one face and one entry otherwise. `StoreFace` still advances `lib->numfaces`, but only after both reservations have succeeded, so a failed face is never counted in the range.

For sizing, the first pass now sums `FaceListLength` into `passfacenodes` next to `passfaces`, and `EndFirstPass` reserves that many entries instead of elements. The second pass may go beyond the first pass's count, because `passfaces` stops at INT_MAX. So `FaceNodeRoom` grows to the largest of the need, 1.5 times the current capacity, and 1024. `FaceTables` grows `facelen` with the other per-face tables and grows `faceblock` in units of 64, rounded up. The run table doubles from 8 and refuses to grow past INT_MAX. A face of fewer than two nodes gets a list length of 0 and still has its slot.

Other code has to follow. `AssembleCells` and every other reader of `lib->faces`, `bctype` or `facezone` must switch to the new face accessor and the run lookup. The header must declare the new fields and drop the old ones, and the cleanup code must free the new arrays. The setup no longer begins or defines a face connectivity. In `SetupMember` I ask for classes and parts 1024 elements at a time and index the result by `(e - 1) % 1024`. The last chunk may be short, so its size is `min(1024, numelems - e + 1)`.

A test should load cases with triangles, quads, polygons and line faces, and check that every face's shape, node list (closed for polygons), zone, bctype and id round-trip. It should cover face indices across the 64-face block boundaries, lookups out of order, and several sections with the same and with different zones. It should also cover a section of a single face, a second pass that needs more node room than the first pass reserved, and a member setup where the element count is not a multiple of 1024. Assembled cells should match the earlier output exactly.